The simulated-recorder browse tests have grown past what they are worth. Several cases repeat ground that other rows or other test files probably already cover: listing a 300-entry folder and an empty folder, renaming and deleting a folder, and a lost link in the middle of a copy. The suite should keep only cases that each pin down something distinct, such as names split inside characters, the FTP playlist listing, mass folder creation and a walk that recovers after an interruption. The aim is a suite that is shorter and quicker to read and run without losing real coverage.

In TstBrowseSim, listingEqualsTree_data has four rows today: the "Café Müller" split-name case, "300 entries" under Archive, "empty" under Empty, and the playlists listing. edits_data starts with "rename folder" and "delete folder", which use the num lambda to address the 2017 folder, and then moves on to "twelve folders at once" and the other rows. lostLinkWhileCopying primes a reply for the copy command, starts copyFile into A:\Empty, waits for the "Copying" dialog string, drops every connection and expects exactly one dialogStringChanged that clears the text, with LIVE still showing. Other test files are being trimmed in the same spirit, with separate slots folded into data rows or dropped where another layer already covers them.

The rows I am dropping mostly exercise the plain path. The split-name and playlist rows already stress the listing parser harder than a long or empty folder does. "Twelve folders at once" drives the edit flow through Browse, although I still need to check that renaming and deleting a folder are covered by some remaining row or test. For the lost link, TstBrowseE2e has lostLinkKeepsTheTab. I should confirm whether it, or something else, also checks that no busy text is left behind after a disconnect during a copy, because that is the specific thing the sim test asserts.

There are a few loose ends. The slot declaration has to go along with the function. Once the two edit rows are gone, I should check whether any remaining row in edits_data still uses the num lambda, so that it does not become an unused variable that triggers a warning. The Archive and Empty folders in the simulated medium may now have no users, so the fixture needs a look, but removing them is a separate decision. What the trimmed file has to guarantee is that every remaining listing and edit row still passes and that interruptedWalkRecovers still ends with an empty browse dialog string.